The LUT build benchmark still times the pixel-splitting builds together with computing a full per-pixel χ array ("+ chi"), and the shared geometry it passes to every case carries such an array too. Pixel splitting no longer reads every pixel's χ; it works out the few centre values it needs itself. So those rows overstate the cost and no longer match what the integrator cache does when it builds. I want the benchmark to time each build the way the cache runs it. Only the builds that really read every pixel's χ should keep paying for that array.

Right now the benchmark computes `pixel_centre_chi` once, up front, and builds the shared `geo` from it, so every case that uses `geo` gets a χ array it may not need. The two pixel-split cases at 1000 bins and 500x360 also go through `with_chi`. That helper computes a fresh χ array, builds a `PixelGeometry` from it, and frees it after the build, so the time includes that work and the label says "+ chi". The comment above explains this as copying the cache, whose builds compute χ first and free it after. That has stopped being true for pixel splitting, so the comment and the labels now describe a cost the cache no longer has.

The fix is to build the shared `geo` with the `pixel_geometry` form that takes no χ, and to drop the up-front `chi` vector. The two pixel-split cases then use `geo` directly and lose the "+ chi" suffix, matching the 10000-bin pixel-split row, which already used `geo`. Counting 2-D and the supersampled 2-D build still read every pixel's χ, so they keep `with_chi`. I rename its local from `own` to `chi`, since there is no longer an outer `chi` to clash with. The "pixel-centre chi" row stays, so a reader can still add that cost back by hand. I rewrite the comment to say which builds take the array and why.

I could instead keep one χ array shared by every case and stop charging for it. That would hide the real cost for the builds that still need the array, and the cache frees it between builds anyway. Charging it only where it is actually used keeps each row honest.

The risk is a build that still expects χ being handed `geo` with no array behind it. That applies to counting 1d, which probably reads only the radial values, and to the 10000-bin pixel split with `&corners`. I need to check that none of the builds given `geo` reads per-pixel χ, and that an empty χ is handled instead of being read past its end. A test should pin down that the pixel-split builds return the same `n_entries()` with and without a χ array, for both 1-D and 2-D. It should also check that the counting 2-D build still sees real χ values.